When a machine has no GPU and the program sets QTWEBENGINE_CHROMIUM_FLAGS to force software rendering, the engine stops reading the flags a user passes after --webEngineArgs, so those flags are silently lost. The startup check child also starts the engine without them. Engine flags given on the command line should still apply, both in the program and in the check child, so the check tests the engine as the run will start it.

Today main treats the process as the check child only when there are exactly two arguments and the second is WebEngineCheck::childArgument. runChild starts the child with only that argument. prepareProcess takes no arguments: when the GPU does not answer, it appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS and sets the variable. Once that variable is set, the engine drops whatever follows --webEngineArgs, so the user's engine flags vanish, and only because the program itself set the variable.

I want prepareProcess to receive argv and leave the flag logic to a pure core function, softwareFlags. If the user set the variable, only --disable-gpu is appended, because their variable already made the engine drop the arguments. If the program is the one to set it, the engine flags are carried into it, with any flag that contains a space or tab put in quotes. If the variable already holds --disable-gpu, nothing is set. The child needs the same flags, so childArguments builds childArgument, then --webEngineArgs and the flags. isChild then has to accept more than two arguments and only check the second. Both call sites, runTrayApplication and runCheckChild, pass their argv through. Tests should pin down each branch of softwareFlags, including quoting and an empty user variable, and that childArguments leaves out the marker when there are no engine flags.